Opening a large Vexto session takes longer and uses more memory traffic than it should. Before any real work happens, the whole file buffer and then the whole event table are each filled with zeros, only to be overwritten right away. Loading should touch each part of a big session once, during the read or the decode itself. Team files and event-sequence imports should load exactly as they do today.

Today `readWholeFile` reads into a `std::string`. It resizes the string to the file size plus one, and `resize` zero-fills all of it before `::read` overwrites it. `parseSessionFile` has the same cost: `d.events.resize(eventCount)` value-initializes every `EventRecord`, and then `decodeEvent` walks the array again. For a big session that is a whole extra pass over memory twice. A `std::string` cannot be grown without zeroing, so I give the read a small owning type backed by `make_unique_for_overwrite<char[]>`. When it has to grow, it allocates a buffer twice the size, copies the used bytes with `memcpy` and swaps it in. Callers take `view()`, so the session loader, the team-file loader and the event-sequence import each just swap the type and pass the view. For events I `reserve` and `emplace_back` each record straight into `decodeEvent`. Each record is still value-initialized, but only right before it is decoded, so the memory is touched in one pass.

Edge cases: a file that reports no size starts at 64 KiB, and a file that grows while it is read doubles the buffer. An empty file gives an empty view. The `emplace_back` approach appends to `d.events`, so I need to confirm it is empty on entry. The read file probably needs `<cstring>` for `memcpy`, and `make_unique_for_overwrite` needs C++20. Tests should cover an exact-size file, an empty file, a file larger than its first buffer, and a session whose decoded events match the old results.